At present, a merged output keeps a source's embedded files only when a carried link opens one. Only those files are copied, and each gets a fresh unique name. Every other attachment in the source is dropped. People who merge PDFs with attachments lose files they never linked to. The output should carry all of each source's embedded files, renaming only on a clash. Links that open an embedded file should still point at the right file under its name in the output. A link whose named file does not exist in the source should still not be carried.

Today, when CarryAction meets a GoToE action whose target is the document's own child (R is C, N a string, no F), it calls CarryEmbeddedFile. That function looks up the file spec through EmbeddedFile, which lazily reads the source's EmbeddedFiles name tree into NamedDestinations::files. It then picks a name not already used by any occurrence's embeddedFiles, appending _2, _3 and so on. It records a CarriedFile on the occurrence, and finally EmbeddedFileNames gathers and sorts those into the output's /Names. So the set of attachments in the output is exactly the set that links reach. That is the root of the loss. File carrying is a side effect of link carrying.

I want file carrying to become its own concern, handled for each source once it is open. Naming then has to be decided outside the link code. The link code only needs to ask what a source's file is called in the output. So I replace Occurrence::embeddedFiles with a std::function, embeddedFileName, that maps a source name to the output name. It returns empty when the source holds no such file. CarryAction reads that callback and refuses the action when the callback is unset or returns empty. That keeps today's behaviour for links to missing files. I drop CarryEmbeddedFile, EmbeddedFileNames, the EmbeddedFile lookup and the files and bFilesRead members of NamedDestinations. The name tree reading and the uniqueness rule move to whatever now collects the files. The run setup probably wires that up in PlaceSources, and I still need to check it sets the callback before links are written. A callback rather than a map copy lets the collector own its tables and stay lazy if it wants.

There are edge cases. The same source placed twice must map to the same output names and must not duplicate files, or must at least stay consistent per occurrence. Two sources with the same attachment name must get distinct names, and each link must resolve to its own source's file. The output name tree still needs sorted keys. Whatever builds /Names now has to do that sort, since EmbeddedFileNames did it before.

Tests should cover several cases. A source with two attachments and no links yields both in the output. Two sources sharing an attachment name produce distinct names, and a GoToE link in the second source points at the renamed file. A GoToE link naming a file absent from the source is not carried. A GoToE link with an F entry is not carried as an embedded-file jump, as before.